On the record page, a search run with the time range left untouched misses records stored after the page opened. The default range seems to stay pinned to when the page was built. An untouched range should cover recordings up to the moment of the search, while a range the operator picked must stay exactly as picked.

The default range on the record page is probably filled in once, when the page is built, and then never moved. The search just reads whatever the date editors hold. So if the page is built at noon, a record stored from 13:00 to 13:30 is outside the range when the operator searches at 14:00. The simple fix, moving the end of the range to the clock's time on every tick or search, would also overwrite a range the operator chose on purpose. So the page has to know whether the range is still the default or was set by hand, and only move it forward in the first case. I still need to check how the editors report an edit and whether setting them from code counts as one.

A test in the record page tests should pin both sides. Build the page at noon, store a record from 13:00 to 13:30, move the fixture clock to 14:00, let a tick run with Tick(0, 0), then search: one row. Then set the range to 08:00–12:00, move the clock to 15:00, and search again: zero rows, because the chosen range must not be stretched.